Two test files each keep their own private copy of the same routine. It runs pdftotext on a generated PDF and splits the output into pages at form feeds. The copies differ only in whether pdftotext is given -layout. The protocol tests read plain text, and the print tests need the columns kept where they are printed. Any fix to how pages are read back has to be made twice, and the two copies can drift apart. The test support code should offer this once, with the layout choice left to the caller. Each test should then read the same text it reads today.

Today this file defines a local PdfPages. It runs pdftotext on the PDF without -layout, wraps the output in a stringstream and splits it with getline on '\f', skipping empty pieces so that no empty page is returned. The print command tests have a near copy of it. That copy passes -layout and builds the stringstream from a named string, but it splits the same way. The protocol tests use theirs in three places: the numbered-page check, the ODT-versus-PDF comparison and the requisites check.

I want a single helper in the shared test header, in namespace tkq::test, next to Shell and Cli. It will take a `layout` flag that defaults to false. A flag fits better than two functions because the difference is one argument to pdftotext. Defaulting to false lets the protocol callers pass just the path and still get exactly the output they get now. The print tests pass true and keep their column-aligned text. That matters there because they look for padded strings such as "Страница   2 из   2" and read table rows in order.

In this file I delete the local copy and qualify the three call sites as test::PdfPages. The Have helper and OdtText stay as they are. Inside the helper, the -layout flag with its trailing space has to come before the quoted path, which matches the old print-test string. The shared header now needs what the helper uses: stringstream, getline, vector and string. I still need to check that it includes <sstream>, since the local copies relied on each test file's own includes. The file-local copies sat in anonymous or file scope, so a leftover one would probably not clash. I will remove them anyway so that only one definition remains.

The behaviour the tests already check should not change. Page counts of at least 2, exactly 1 and exactly 2, the per-page texts, and the concatenated text compared with the ODT are all still checked by the existing assertions. A separate test of the helper does not seem worth adding. The tests as they stand are the proof that both modes still return the same pages.